Drawing the human-readable digits under bars and above add-on bars is slow: every digit builds a fresh one-character string before it is drawn. Symbols write their digits one at a time, so digit text should be cheap to produce and look up, with identical output.

In `DrawMain`, each digit under the bars is drawn with `QString(underBars[i])`, and `DrawAddOn` uses `Supplemental.mid((j - 4) / 9, 1)`. Both make a new string on every call. The glyph cache is gaining a direct slot for one-character ASCII text, so the lookup gets cheap. The string built for each lookup then becomes the main cost. I plan to route both call sites through a shared `charText` helper, and `Tupce::CheckDigit` through `digitText`. These probably hand back ready-made one-character strings. I still need to check how they handle characters outside ASCII.

Switching from `mid` to indexing changes one edge case. `mid` with a start past the end returns an empty string, so the add-on loop quietly wrote nothing there. `Supplemental[(j - 4) / 9]` has no such fallback, so the condition must also require `(j - 4) / 9 < Supplemental.size()`. `DrawMain` already checks `nextDigit` against `underBars.size()`. A test should render EAN/UPC symbols with and without add-ons and check that the pixels match the old rendering. It should also cover an add-on module string with more digit positions than `Supplemental` has characters, to confirm nothing is drawn and nothing reads past the end.